Path splitting across the codebase only recognises '/' as a separator, so a path that uses the platform's other separator (such as a Windows backslash) gets the wrong folder or name. An example is the volume lock folder taken from the history path. Folder and name extraction should honour every separator the platform accepts.

In VolumeLock::Take I build the lock folder by cutting history_path at the last '/' and appending "locks/". If the history path only uses backslashes, rfind returns npos, and npos + 1 wraps to 0. The folder then collapses to just "locks/", a relative path, so MakeDirs creates it in the wrong place. Mixed separators are also a problem: the cut lands after an earlier '/' instead of at the true last separator. The same rfind('/') pattern appears in many places, including the id command, the repair and mend helpers, PrepareCheck, the FolderOf helpers, and FileBox. I'm fixing all of them the same way.

I'll switch to find_last_of(platform::kSeparators) and include platform/paths.h. A single per-platform character is not enough, because mixed paths need any separator to count. The npos behaviour stays the same. A test should give a backslash-only and a mixed history path and check that the locks folder sits beside the history file.